When the game starts without its configuration, the start goes wrong or half-works. It can still read the game description, take over its company name and create folders in the user's save area, and the reason for failing is not clearly told. The configuration should be read first. If the "xml/Config" pack is missing, the start should stop before game.xml is read, leave nothing behind in the save folder, and give a problem message that names the missing pack. The startup test should hold this.

As the test stands, `TheGameDescriptionNamesTheSaveFolder` calls `game::game_info_load("xml game.xml")` with no configuration in place at all. It checks only that a missing game.xml fails and that a present one sets the company, leaves the copyright empty, keeps full screen off and creates `Acme/Pipes/Settings.xml`. Nothing pins down the order of reading, so a start without Config could probably still read game.xml and make folders. I want the configuration read first, and a failure there to end the start.

The test first writes a game.xml with company "Early" while Config is absent. It expects `game_info_load` to return false and `fGetConfig()->problem()` to mention `pack "xml/Config"`. It also expects `g_game_info_company` not to become "Early" and `user / "Kestrix"` not to exist, which shows that nothing was read from game.xml and nothing was made in the save area. Then it removes that game.xml and drops and re-adds the "xml" pack, so that no stale view of the removed file can leak into the next step. After that it copies the real Config from `FLUMO_RESOURCES_DIR` and adds it as a pack opened with `game::archive_password()`.

From there the existing checks run unchanged. I add one more: after the call that fails on the missing game.xml, `problem()` must be empty, which shows that this failure is not a configuration problem. At the end the test calls `fGetConfig()->load(nullptr)` so the loaded configuration does not carry over into other tests in the same process. The game-run test also needs its temporary resources to include a copy of Config, otherwise it would now stop at the configuration instead of at the missing game description it is meant to exercise.